Our news tool publishes the page over FTP, but readers have no way to subscribe to it. We want an Atom feed written next to the page each time the page changes. The settings file should name the feed file through the key `feed`, and may say how many recent items it holds through `feeditems`. Feed links must be full public addresses, so a feed needs `pageurl` set to a complete http or https address of the page. A bad value should produce a clear start-up message and skip the feed. It must never block publishing the page itself.

Today readSettings walks a fixed table of known keys (remotepath, remoteFTPpath, host, port, cacert, pageurl, imagefolder) and collects human-readable problems into settings.problems. For example, imageFolderProblem explains why an imagefolder value is refused and says pictures will not be sent until it is fixed. Nothing reads a feed name or an item count, so both keys have to go into the Keys table. That table probably also drives the unknown-key warnings, and without them there the keys would be flagged as unknown.

I'll follow the imageFolderProblem pattern with a feedProblem(feed, pageUrl) that returns an empty string when all is well. An empty feed means no feed and no complaint. The feed must be a bare file name beside the page. I refuse it if it holds '/', '\\', "..", '?', '#', or anything that starts like a URL scheme. The scheme check is a small regular expression: a letter, then letters, digits, '+', '.' or '-', then a colon. It is a separate function rather than inline code so the publisher side can call it again and skip the feed on the same grounds. The ServerAccess comment promises no feed "when feedName is empty or feedProblem() refuses it", so it has to be callable from there.

The second check is the page address. I parse pageurl with QUrl in StrictMode and require it to be valid, to have a host, and to use the http or https scheme. Relative or missing addresses would make useless Atom links, so I report that rather than guess one. Both reasons end in the same sentence: the feed will not be written until the problem is fixed. Like the other messages, the text is in Russian and goes through tr.

feeditems is parsed as an integer and accepted only when it lies between 1 and MaxFeedItems inclusive. A blank value silently keeps the default. A non-number or an out-of-range value adds a problem that quotes the bad text and says DefaultFeedItems will be used. Both constants have to be defined where ServerAccess can see them. Settings also needs feed and feedItems fields, and those values still have to reach ServerAccess (pageUrl, feedName, feedItems) for writeFeed in the publisher. That wiring lives elsewhere and still needs a look.

Tests should cover several cases. An empty feed gives no problem. The names "a/b", "..x", "https:x", "x?y" and "x#y" are each refused with the bare-name message. "news.atom" with a missing pageurl, a relative one, an ftp one, or one without a host gets the pageurl message. "news.atom" with a full https pageurl passes. For feeditems: "0", the value just above MaxFeedItems, and "abc" each add the problem and leave the default, 1 and MaxFeedItems are accepted, and a blank value adds nothing.